The converter prints leftover timing lines ("start", "loaded", "c", "tex") to standard error on every picture. That breaks anyone who reads or compares its error output. It also writes the C text and then the texture strictly one after the other, so a run with -t waits for the disk twice. Remove the stray output. When both files are wanted, overlap their writing. A failure in either file should be reported, and the picture should count as converted only if both succeed. When a job has output conflicts, report the first one found rather than a later one.

Today ConvertPicture wraps everything after its conflict check in one try block. It loads the picture, checks its size, refuses occupied outputs unless --force is given, and then writes the C text followed by the texture. Scattered through it are fprintf calls to stderr that use a static T() helper built on std::chrono. They are debugging remnants and have to go, along with the chrono include. Standard error is part of the tool's contract, and tests that compare it exactly would fail on those lines.

The sequential writes are the real need. The C text and the texture are both derived from the same PixelRows, and neither depends on the other. I plan to start the texture write on a std::jthread and write the C text on the calling thread, then join. Making the jthread can throw std::system_error when no thread is available. In that case I fall back to writing the texture after the C text rather than failing the picture. Each write runs inside a small Attempt helper that turns std::bad_alloc into the OutOfMemory message and any other exception into its what() text. Each thread therefore returns a string instead of throwing across the join. I say the code error first and then the texture error, so the message order does not depend on which thread finishes first. report.converted is true only if both strings are empty. This differs from today, where a failed C write skips the texture entirely. Now both are attempted and both failures are reported.

Splitting the big try block also lets the load step get its own Attempt. A missing file becomes a thrown Error carrying MissingReason, so it follows the same path as a load failure. The size verdict and the --force check run outside any try block, because they do not throw in any way I need to catch. I should confirm that CheckTextureSize and Occupied really don't throw.

Both PlanJobs and the --force check build the list of a job's real files by hand, skipping "-" and a missing texFile. I will pull that into one Files(job) helper. In PlanJobs the loop does not stop at a conflict. Suppose the C file is already claimed by an earlier job and the texture names the same file as the C text. The first pass records "also the output of …", and the second pass overwrites it with "the same file for the C text and the texture". I will break at the first conflict and keep only the keys, since the paired path string was never used.

There are two things to check. PixelRows is read from two threads at once, so it must be safe for concurrent reads; it is probably a const view, but I will look. Also, if both the C text and the texture could go to standard output, two threads would interleave on stdout. Probably option parsing or planning already refuses that combination, but I need to check before relying on it. The remaining edits in nearby files are reformatting, one added <cerrno> include and two new test files.

Tests should pin down that both outputs are byte-for-byte what the window saves, and that standard error carries no timing lines. They should also check that a job whose outputs collide in two ways reports the first collision. When both writes fail, both messages should appear, code first, and the exit status should show failure.